The dialog and the command-line runner each do their own startup for a listing session. Each reads quorsel.ini, loads the replace lists, finds the browser and assembles the listing context by hand. That duplication lets the two front ends drift apart, and the dialog also saves the settings itself on exit. I want both front ends to get a ready listing session from one shared place. The CLI overrides must still apply to its run only, and the dialog must still save settings when it closes.

Right now CListerDlg owns program_folder_, profile_, settings_, lists_, file_system_ and context_ as separate members. Its constructor builds the ListerContext with an empty browser path, fills in browser_path afterwards via FindBrowserPath, calls LoadSettings, marks the radios and then calls LoadListsAtStartup. The destructor calls SaveSettings with profile_. The CLI's RunDropWith repeats the same sequence with locals. I'll move all of that into a Lister object under listing/, built from the program folder, a MessageSink and a Shell. It exposes context(), settings() and SaveSettings(). The dialog then holds a Lister plus a ListingSettings& bound to lister_.settings(), so MarkRadios and OnRadioClicked keep reading settings_ unchanged. I'm not simply sharing a factory that returns a ListerContext. The context holds references, so the settings, lists and file system it points to need an owner that outlives it. A single object owning all of them does that.

Member order is the edge case. own_shell_ must be declared before lister_, because Pick fills own_shell_ in lister_'s initializer. settings_ must come after lister_. CreateControls now runs after loading, so it may depend on the settings. In the CLI, overrides are applied to lister.settings() and SaveSettings is never called, so the ini stays untouched. A test should pin down that the CLI leaves quorsel.ini unchanged and that closing the dialog writes the radios' choices back. The bench and RenderHtmlListing no longer take a context, so those callers change too.